The record grid gets a full model reset whenever the table changes at all. Adding, deleting or editing one record makes every view attached to it jump back to the top and lose its current row. Only real changes of shape should reset the views: the table being opened or closed, or its fields changing. Ordinary record changes should appear as rows added or removed and cells updated, so the user keeps their place. Also, a cell read after the table changed but before anyone refreshes must never show stale text, and the row count should catch up on its own soon after.

Today `Refresh` compares the table's `Active()` state and `ModificationCount()` with the values `Capture` saved last time. Any difference calls `Reload`, which resets the model. Every post, append or delete bumps the modification count, so each one resets the views: a `QTableView` goes back to the top and its current index becomes invalid. The test named RefreshResetsOnlyWhenTheTableChanged even expects one reset after a single added record. That is the behaviour I want to get rid of.

My plan is to keep a reset only for a real change of shape. That means the active flag flipping, or the field names (capped at `MaxColumns`) no longer matching `fieldNames_`. For this I pull the field-name reading and the clamped `VisibleCount` reading out of `Capture` into helpers, so `Refresh` and `Capture` read them the same way. Otherwise `Refresh` reads the names and row count, then compares. If neither the modification count nor the count has moved, it returns. If they have, it drops the row cache and announces the difference in count as an insert or a removal at the tail. Then it emits `dataChanged` over the whole grid for `DisplayRole`. I can't tell which record was deleted or where a new one sorts in the current order, so per-row moves would be guesswork. A tail insert/remove plus a full `dataChanged` is always correct, and it leaves persistent indexes alone. A disabled model or a null table still ends up empty through `Reload`. An exception while reading also falls back to `Reload`.

Reads between refreshes need care too. I'll tag the cache with the modification count it was read at. A cell read that sees a newer count should re-read the row and probably queue a refresh for later rather than change the row count inside a data call. That is why `Capture` and `Refresh` clear the queued flag. The `ReadRow` side of this still needs to be written to match.

The tests should pin these things down. A persistent index at row 1 keeps row 1 through an append and a delete, with zero resets. Closing the table gives exactly one reset and invalidates the index. After an edit and an append with no refresh, the cell shows the new text while `rowCount` stays 3, and it becomes 4 after `processEvents`.